The command-line tool has no way to ask when a boat at a location can dry out on the bottom, or to plot that. Users want a `drying LOC` command taking `--at TIME`, `--duration MIN` and `--tide-delay MIN`. They also want `graph --kind drying` and an explicit `--kind curve`. That puts the drying-out analysis the program already does within reach of scripts and headless use.

This header holds the CLI's shared options struct, TOpties, and the declarations of the per-command entry points: Nu, Tabel, Sync and Grafiek. Nothing in it covers drying out. I need two new option fields. The first is droogDuur, defaulting to -1, which means "time mode" when no duration is given; the parser accepts 0 to 1439 minutes. The second is getijLater, defaulting to 0, which shifts the tide; the parser accepts -720 to 720 minutes. I also need declarations for a Droogvallen command and a GrafiekDroog graph, both living in a new cli_droog.cpp.

Droogvallen takes both `op` and `nu`. With `--duration`, `op` becomes a reference instant, while the present depth always comes from now. Grafiek delegates to GrafiekDroog when the kind is drying, so the graph shares the window checks already in place. The analysis defaults to `--at` or else to the window's centre. Tests should pin down the option bounds, the -1 default choosing time mode, a `drying` run without `--at` using the current time, and `graph --kind drying` producing a file.